On long runs over many documents the batch tool's resident memory keeps growing. It grows most on machines with many cores and when large documents come through. Memory should level off instead. It should stay roughly bounded no matter how long the run lasts or how many cores the host reports. Even on big hosts the thread count should stay at a sensible ceiling, because a document costs microseconds and more threads only add memory without adding speed.

Right now Cores() takes the affinity count when sched_getaffinity succeeds and otherwise falls back to hardware_concurrency. It has no upper limit except that kMaxJobs is 1024, so a large host can get hundreds of threads. Each thread allocates through the shared malloc heaps. A large document leaves big lines, strings, vectors and summary streams in those heaps, and once freed they fragment the heaps instead of going back to the system. With dozens of threads the RSS creeps up with every large document. kKeptRecordParts at 1024 also lets fairly big records keep their storage in a worker.

My plan has three parts. First, I lower kMaxJobs to 64 and have Cores() clamp its result between 1 and batch::kMaxJobs. The affinity count still wins when it is available, and a hardware_concurrency of 0 still ends up as 1. Second, I call mallopt(M_MMAP_THRESHOLD, 16 KiB) at the top of main, so buffers of 16 KiB and more get their own mappings and are returned when freed. That is simpler than per-thread arenas or a custom allocator, and it targets exactly the large buffers. Third, I cut kKeptRecordParts to 128 so fewer records keep storage behind. The comment on kMaxJobs should explain the memory budget. An explicit jobs option probably still needs a check against the new maximum in the option parsing. Tests should pin that Cores() never exceeds kMaxJobs or drops below 1, and that RSS stays flat over a long run with large documents.